The import command can now write a CSV report of the run: the summary counts and one line per refused record, giving its field and reason. Our tests only look at the closing message, so nothing checks that the report is a well-formed CSV, in UTF-8 with a byte-order mark and ';' between fields. The test support needs a way to read that file with a reader independent of our own code, so the report's content can be asserted row by row.

The test-support file can already call independent tools such as mdb-reader through RunCommand and Quoted. A CSV reader fits the same pattern. I probe for python3 with "command -v". If it is missing I return an empty optional so callers can skip, as MdbReaderDump does. If python3 fails on the file I throw std::runtime_error. Python's csv module, opened with utf-8-sig and a ';' delimiter, is a real reader that handles quoting and the BOM. I don't want to parse the CSV in C++, because then the test would share assumptions with the writer.

To bring the rows back over stdout, I join fields with \x1f and rows with \x1e, characters no report text contains. Splitting needs care. Empty output means zero rows. An empty row string yields a row with no fields, matching what csv gives for a blank line, not one empty field. A trailing field after the last separator still counts.

The import test then builds a map from two-field rows and collects six-field "not imported" rows. It checks the counts 252/25/3/20/0, that there are 20 refusals, and that D-0001 to D-0010 fail on Prezzo with a negative value while the others fail on Descrizione.